When a run is killed, the private temporary folders it made for scanning, unpacking, checking rules or copying privacy databases stay behind until a later run happens to do that same kind of work. Every run should clear what earlier runs that are gone left, of every kind, as soon as it starts.

Today RunFolder only offers sweep(prefix, base), which clears one prefix's abandoned folders. That cleanup is probably tied to a run making a folder of that same prefix, so a killed scan's copies can linger indefinitely if later runs only do privacy or check work. The folder prefixes are also scattered as string literals in the callers. I'll gather the four prefixes as named constants in RunFolder and point the callers at them. I'll add a sweep over all of them that lists the temporary folder once rather than once per prefix, and have sweep(prefix) share that helper. In run() I'll call it after the mistake and help exits, so those return without touching the disk. I'll skip it when the windows command hands over, since probably another process takes the run then and sweeps for itself.

The abandoned() check stays the judge. A folder whose lock a live run holds must stay, and staging folders keep their age rule. Folders whose names merely start with the program's name but not with one of the four prefixes must stay too. A test should, for each prefix, create a released, filled folder and a held one. It should also add names like kelvra-vima-test-other and kelvra-vima-demo.abc123. After one sweep, only the released folders should be gone.